Every result the windows show is written with all its digits, and that is hard to read. There is also no easy way to get results out of the program. I want to pick how many significant digits results and tables show: 6, 10 or all. The choice should apply to every window, be kept between runs and re-draw open windows when it changes. Edit's Copy should also work on the selected rows of a focused table. There should be a way to copy a window's results in one go. The phase diagram should open from the menu bar.

The menu bar every window shares has two menus today. File holds the standard quit. Edit holds Undo, Cut, Copy, Paste, Clear and Select All. Each item is built by the item helper and calls a QLineEdit slot on whatever focusedEntry() returns. updateEditItems enables Copy only when a focused line edit has a selection and a normal echo mode. So Copy does nothing, and is disabled, when a table has the focus. The menu bar offers nothing about how numbers look, and it has no way to reach the diagram.

The number formatting lives in the form conventions helpers, which I am reworking alongside this. The plan there is a process-wide Form::Display singleton. It holds the digit count (6, 10 or NumberText::AllDigits), stores it in QSettings under the display key and emits digitsChanged. text() then rounds to that count, and fullText() keeps every digit for tool tips and copies. The menu's job is to be the control for that singleton.

For the digits I add a View menu with a "Significant Digits" submenu. It has three checkable actions in a QActionGroup, and each action carries its count in data(). Triggering one calls Display::setDigits. I do not tick the action directly. Instead every menu bar's updateDigitsItems listens to digitsChanged and ticks the action whose data matches the current digits, and it runs once at construction. That way each window's menu bar stays in step when the choice is made from a different window. Display already ignores unknown counts and counts that are unchanged. The group's exclusivity alone would only update the one menu bar that was clicked, which is why I do not lean on it. The same View menu gets "Phase Diagram", which calls Form::showShared<DiagramWindow>() so only one diagram window exists.

Copy can no longer use the item helper, because it needs a fallback. If a line edit has the focus it copies as before. Otherwise it finds the FormWindow that owns the focus widget, through the new formOf helper, and asks it to copySelection(). Enabling follows the same split. With a focused line edit the old selection-and-echo test applies, and otherwise the window's canCopySelection() decides. How a table's rows become text belongs to the window, not the menu. FormWindow therefore needs copySelection, canCopySelection and resultsText, and I have to make sure those exist or add them. formOf uses qobject_cast on w->window(), so a window that is not a FormWindow simply gets null and Copy stays disabled.

Copy Results is a new Edit item after a separator. It looks up the FormWindow that holds this menu bar and puts resultsText() on the clipboard. It leaves the clipboard alone when the text is empty, so an empty window does not wipe something the user copied earlier. Whether resultsText should use full digits is probably best answered by fullText, and I should check that each window's implementation does that. The header comment and the member declarations need updating for the new menus and the slot.

Tests should pin down several things. Choosing 6, 10 or All in one window ticks the same item in a second window's menu bar. The choice survives a restart through QSettings. Copy is enabled with a focused table that has a selection and disabled without one. Copy with a focused table puts that window's selection text on the clipboard. Copy Results leaves the clipboard untouched when the window has no results. Copy in a line edit still copies only the selected text.